The brace initializers in the generic heuristic pattern table in HeuristicPatternTables::genericPatterns are written without inner padding, which doesn't match the project's formatting style. Reformat them to the house brace spacing so formatter checks pass and diffs stay clean. Behaviour must not change.

genericPatterns returns a span over a static constexpr array of HeuristicPattern entries. Each entry pairs a raw-string regex with a weight. There are seven of them, covering line comments, block comments, preprocessor directives, control keywords, trailing semicolons, arrows, and function-like braces. The entries are written as {R"re(...)re", n} with no space inside the braces. That probably conflicts with the brace-spacing rule the rest of the codebase follows, likely enforced by a formatter configuration, which is worth confirming.

I'm only adding a single space after each opening brace and before each closing brace. The regex literals and weights stay byte-for-byte identical, so matching and scoring cannot change. I'm not touching the patterns' content or order, because this work is formatting only. Other pattern tables in the same file may need the same treatment, which I still need to check. No new test is needed, but existing heuristic tests should keep passing unchanged.